In pruned BM25 ranking, walked terms add their whole-term bound to the candidate's upper bound. That bound is loose, so fewer candidates get skipped. The per-block bound of the block that holds the current posting should be used instead, so pruning is tighter and still correct.

In rank_pruned, the upper bound for a candidate slot starts from the probed terms' prefix sum. Each walked cursor sitting on that slot then adds cursor->bound, the term-level bound. The comment in rank already notes that this bound can pair a frequency and a length from different documents. It is weaker than a block bound. Every walked posting lies in a known block, at index (at - begin) / kBlockPostings. So I can use block_weight on that block directly. This avoids calling seek_block, which would move the cursor's block pointer and search. The cursor currently has no record of where its blocks start, so QueryCursor gets a blocks_begin field before block.

In rank, the cursor is built by aggregate initialization. It therefore needs blocks passed twice, once for blocks_begin and once for block, with the rest unchanged. The loop in rank_pruned now skips cursors not on the slot and takes a non-const cursor, probably because block_weight is non-const. This still needs a check. A test should confirm that pruned results match unpruned ranking, including postings in the last, partial block and at exact block boundaries.